ferrolog's command line lacks --help and --version, and both currently need a display because the arguments are only read after the GUI starts. A --port mapping to a missing device is accepted silently, and the simulated meter cannot be given its own options, such as a log file. All four should work.

Right now main builds the QApplication before anything else, then hands QApplication::arguments() to ParseAppOptions. The usage string is an inline literal in the error path. Because of that order, --help and --version can't work without a display. I want ParseAppOptions to need no QApplication: main builds its own QStringList from argv, parses, and only then starts the toolkit. The header gains showHelp, showVersion and a meterOptions list, plus an extern kAppUsage so that the help text and the error path print the same thing. I choose repeated --meter-option WORD over a single quoted string so that no shell-style splitting is needed. Each word goes through to SimulatedMeter::Start as it is.

A --port mapping should fail early, with stat's own strerror reason, rather than failing later inside the window. The header comment has to state this check. Tests should cover several things. A mapping to a missing path fails with the mapping named in the error. --meter-option with no word after it errors out. -h and --help both set showHelp. The options keep their order.